On the Automation options page, the clipboard check box reads "Offer copied links to files of these types for download", but it never says which types. A user has to guess that it means the File Types field, and may be surprised when a copied link is or is not offered. The label should name the types it watches, keep up as the field is edited, and say plainly when none are set yet. Tab should also move through the page in reading order: the browser options, then their file types, then the clipboard option.

Right now the constructor creates m_types and m_watch in the initializer list, before the loop that makes the four m_checks boxes. Qt's default focus chain follows creation order, so Tab probably reaches the file types box and the clipboard check box before the browser options, even though they sit below them on the page. The check box text is a fixed string, "these types", which points at nothing the user can see beside it. I'll take both widgets out of the initializer list and create them after the loop, with a comment saying why. Because the members are no longer set in the list, the header should give m_checks, m_types and m_watch default values of empty and nullptr. That is better than leaving them uninitialised until the constructor body runs.

For the label I'll add a private ShowWatchedTypes that reads m_types->toPlainText().simplified(), so newlines and runs of spaces collapse into one line. It builds one of two strings. An empty field says the types of File Types are "none yet". Otherwise the label ends with the list, and past 60 characters it is cut to 57 plus "..." so the check box can't stretch the page. I could have set the text once in OnInitDialog, but then it would go stale as the user types. So I call it at the end of the existing text-changed handler, after the kFileTypesLimit trim, and once in the constructor so the box is never created without text. OnInitDialog's setPlainText probably fires the same handler, so the stored types should show without an extra call, but that is worth confirming.

A test should check the label for an empty field, for a short list, for input with extra whitespace, and for a list long enough to be cut. It should also check that focus goes from the last browser check box to the types field and then to the clipboard box.